The USB vendor and product ids of the two emulated spectrometer kinds are hard-coded again and again: in the emulator itself and in several test files, each with its own copy. These copies can drift apart without anyone noticing. There should be one definition, owned by the emulator, that every test opens devices with.

This test file has its own local constant for kind 0's vendor 0x10C4 and product 0xEA61, and it passes them to TVI_SpectrometerOpen in the Opened fixture. The other spectrometer test keeps a two-element table of the same values. The scene test works the ids out inline from the kind. The emulator has its own kKind0/kKind1 pairs as uint16_t. If one copy changes, opens quietly start failing against the emulated devices, and nothing points at the reason.

I'll put kVendorId and kProductId as two-element uint32_t arrays in the tavrinemu namespace, in the emulator header, since the emulator is what answers to those ids. This file already has using namespace tavrinemu, so I drop the local constant and index the arrays with [0]. Inside the emulator, the stored handle and scan-file fields are 16-bit, so I narrow the values with uint16_t there. Every value fits in 16 bits. The tests keep passing the same numbers, so the existing open and failure cases should behave exactly as before.